Local protection (TDF or envelope, with a caller-held key source) finishes with a blocking evidence report. The caller gets the result only after the report's answer comes back. Work that needs nothing from the evidence, such as writing the sealed artifact out, has to wait for that network round trip. Callers should be able to pass a piece of work that runs on the otherwise-finished result while the evidence is awaited. The result, as that work leaves it, should then come back with its evidence set. Existing callers must behave exactly as before.

Today the shared `protect` template resolves the key, seals the artifact, and registers it. It then calls `report_success` and builds the `LocalProtectionResult` only after the report returns, moving the evidence in as the last member. The artifact, its bytes, the digest and the registration are all known before the report is sent. Nothing in the report reads them apart from the digest string. So a caller who wants to persist the artifact waits on the evidence for no reason.

The client side already has a way to run work while an answer is awaited: `client::WhileAwaiting`, passed through `client.evidence(report, meanwhile)`. I'll extend `report_success` to accept an optional pointer to one, defaulting to null so its other callers are untouched. I'll also change `protect` to build the result before reporting, with the evidence default-constructed. The caller's callback is wrapped in a `WhileAwaiting` lambda that hands it the result by reference. The evidence is assigned after `report_success` returns, and the result is returned as the callback left it.

I considered only returning the result early and letting the caller report evidence separately. That would split the operation's failure semantics, which the header documents carefully. Keeping the report inside the operation and lending the result out preserves "registered before evidence" and the existing error paths. For the callback type I'll use a `std::function` alias templated on the artifact, `WhileReporting<Artifact>`. The public API gets new overloads rather than a defaulted parameter, so the existing four-argument signatures stay as they are and simply pass an empty function. When the function is empty I pass nullptr, so `client.evidence(report)` is used exactly as before.

There are a few edge cases. The digest must not be moved into the result, because `report_success` still needs it after the result is built. So I copy `artifact_digest` into the result and pass the local to the report. The callback may move out any member. The evidence is assigned afterwards, so that is fine. The callback must not throw, and I'll document that. If the report or the local-only ingestion check fails, the callback may already have run. The header should say it runs exactly once on success and may or may not have run on failure. The lambda captures `result` by reference and lives only for the duration of the call, so lifetime is fine.

Tests should pin down several things:
- The callback runs exactly once on a successful protect for both TDF and envelope.
- It sees a result whose artifact, bytes, digest and registration are filled and whose evidence is still empty.
- Changes it makes, such as moving the bytes out, are reflected in the returned result.
- The returned evidence matches the reported ingestion.
- The old overloads still never invoke anything and produce identical results.

A failing evidence ingestion should still surface as an error.